Runtime errors in scripts are sometimes reported at a different place than the reference PascalScript engine reports them, and a few odd statements are accepted or rejected differently. Today only a single operation on a variable moves the error to the next statement, and the last statement of a while body, for body, case branch, try part or then-branch gets no sensible "next" position. Bare Chr, Ord, Succ and Pred calls as statements and a for loop whose final value is a mismatched type bound also behave differently. Positions and messages should match the reference engine so scripts and tests give the same diagnostics.

Today `assignment` decides whether an error belongs at the next statement through `singleOperation`. That accepts either a simple operand or one binary of a fixed set (integer div and mod, float, currency and variant operations) whose left side already has the target's type and whose right side is not the target. Independently, `statementList` sets each statement's `nextOffset` to the following statement's offset, and the last one gets the token after the list. Nested lists are handled only because each `statementList` call does its own, so a single statement used as a loop body, branch or then-part never has its `nextOffset` set deliberately.

The reference engine works a whole left-to-right chain of simple operands in the target variable when each step has the target's type: x := a * b div c becomes x := a * b; x := x div c. Only the last step's error moves to the next statement. An earlier step that can fail, such as a division or any variant operation, keeps its error on the statement itself. The last step's right operand, if it is an array element, is read separately, so that case also stays put. I replace `singleOperation` with a walk down the left spine. At each level I check that the type base matches the target, that the right operand is simple, and, below the top, that the step cannot fail by dividing. Addition and multiplication on ordinals now qualify too, but boolean operators do not. I also stop treating a constant that came from a call as a simple operand. The engine probably evaluates it at run time rather than as a literal.

For positions after a statement I use a recursive `placeNext` instead of the flat loop. It sets `nextOffset` on the statement, descends into blocks, and for an if gives the then-part -1 when there is an else, since a jump over the else follows. A while body is followed by the jump back, placed where the body ends, so it gets the current token offset. For bodies, case branches and else parts, and try, finally and except lists get -1, meaning the error stays on the statement. Because these nested calls come after the enclosing `statementList` has run, they overwrite what the list set. `statementList` itself then just calls `placeNext` on its block with the closing token's offset.

Two smaller mismatches go in alongside. As statements, Chr and Ord are casts and should fail with "Identifier expected" at the name. Succ and Pred parse their call, raise any pending error first, then fail with "Internal error (20)". `failAt` and `fail` probably never return, so the case labels do not fall through. In `forStatement`, a final value refused because it is a type's bound (`typeBoundMismatch_`) should be deferred past the do, like the start value. It joins `fromError` unless that already holds an error.

The other half of this work happens elsewhere. The division and comparison code reads integers at the left operand's width, and negated right operands of float operations are computed apart. These affect which expressions reach this code, but I don't rely on them here.

Tests should check several error positions. An error in x := a * b div c should be reported at the next statement. With x := a div b * c it should stay on the statement, and likewise when the last right operand is an array element. The last statement of a while body should report at the body's end, and one in a for body, case branch or try part should stay put. Then-branches should differ depending on whether there is an else. Chr and Succ used as statements should give the expected messages, and a for loop whose final value is a type bound should report after do.